The tip page doesn't say what the tip list costs on one draw. Also, typing a system size into the size field skips the system's change step, which only runs when the arrows are clicked. Players need the stake shown beside the list, and it should update when a row's price or the chosen draw days change. Lines that name their own reduced system should be scored against that system's table.

Today the form constructor sets up only m_paths and m_platform. Checks score every line with the one m_systemTable behind the selector. UpDown18Click is bound only to the UpDown's clicked signal, so a size typed into Edit5 never triggers the change step. I'll also bind it to the spin box's typed signal. That signal fires only for a value the user typed, so programmatic value changes don't run the step twice.

For lines with their own code, I'll hold a SystemTableSet built from m_paths.dataDirectory() in the initializer list. It has to be declared after m_paths so it is constructed from an initialised path. The set reads each table by code, and each table only once.

The stake display has several inputs: the lines, the per-row price in Edit3 and Edit4, and the draw-day checkboxes CheckBox16 and CheckBox17. I'll bind each of their change signals to showTipListStake, passing a trailing true argument that the other binds in this group do not use. Komplettcheck already refreshes it for list changes. Recomputing the whole text on each signal is simpler than tracking deltas.

A test should pin down three things. Typing a size runs UpDown18Click but a setValue call does not. Editing the price or toggling a day updates TipListStake. A line with a VEW code is scored by its own table rather than the selector's.